Function and constructor definitions in this window's source put the opening brace on its own line. Sibling window files are moving to a house style with the brace on the signature line and long calls wrapped. This file should follow that style, with no change in behaviour.

Right now verFrm's constructor and chk_ver_Click open their bodies with a brace on the line after the signature. The shared MsgPageWindow base, dlgFrm and updataFrm are being brought to an attached-brace style, with long calls wrapped to a narrower line width. If verFrm is left alone, the windows that share MsgPageWindow will be formatted in two different ways. Nothing else in this file needs to move. The notice-setting update through m_ctx.conn.run and the loadPage call at the end of the constructor stay exactly as they are.

I'm making this a formatting-only pass rather than touching any logic, so reviewing it only means confirming that whitespace and brace placement changed. The risk is that I accidentally change a token. A build, plus a diff that ignores whitespace, should show nothing. There is no behaviour here for a test to pin down. If the project has a format check, it should pass on this file once the change is in.